Drawing a signal is slower than it needs to be. Each time, SynthesizeSignal zeroes the whole rest of the buffer after the signal, and that clearing costs more than drawing the signal itself. The result must not change: every signal drawn into a reused buffer has to match what a new buffer would hold, with zeros up to the end.

Right now SynthesizeSignal clears the buffer from Offset to kBufferSamples after the trailing marks. It does this so that nothing left by an earlier, longer signal survives. Most of that range is already zero, so the work is wasted. I'll give SampleBuffer a high-water mark, nZeroFrom, meaning every sample from that index on is zero. Synthesis then clears only from the new Offset up to the old nZeroFrom, and sets the mark to its new Offset. A fresh buffer starts at 0, which holds, because the array is value-initialised. I'm not tracking dirty ranges or always clearing up to the longest frame, because one integer is enough to keep the guarantee.

There is a catch. Anything else that writes samples must raise the mark, or stale data leaks through. The header comment has to say so, and the existing test that fills the buffer with 123 must set nZeroFrom to kBufferSamples. A new test should draw signals one after another, longer then shorter and at different amplitudes, and check each against a fresh buffer, with all zeros past Offset.